The user registry screen (and other registries like the bank one) each builds its own details/list pages, detail area, list grid, double-click handling and grid reselection after refresh, all nearly identical. This repeated scaffolding makes screens long and lets small behaviour differences creep in. The wanted outcome is for each registry screen to state only its own fields, data source and editing differences, with the shared screen skeleton supplying everything else uniformly.

Today the user registry header declares the tab widget pgcPrincipal with tabDetalhes and tabListagem, a DBGrid1 table view with a DBGrid1DblClick slot, a private m_detailArea, an m_syncingGrid flag and selectCurrentInGrid. It also overrides setDetailAreaEnabled, showDetails and refreshList. The bank registry carries the same pieces, except m_syncingGrid and selectCurrentInGrid. The base class already has Step::ShowDetails, Step::List and Step::Area, so the pages, the detail area and the grid belong there too. I will widen the base to own them and to reselect the current row after a list refresh. The screen then only calls buildPages and adds its own buildFields and buildList, and the overrides and grid members go. Variant becomes EditingCycle, which describes it better, and I keep a transitional alias so unconverted screens still compile. The screen holds an AdminStore built from the context's connection.

The form keeps beforePost, the eventFilter, the edtBusca search slot, the profile and cash-box name lookups, gridRowChosen and deleteFromGrid. CaseValidator use moves into the field factory. A test should check that a row opens on double click or Enter, that the row stays selected after save or delete reruns the list, and that the detail area is enabled only while editing.